When a stop item is read from a file and one of the fields the program always writes (length, width, platform area, pavilion) is missing, the loader quietly falls back to defaults. A damaged or misaligned record then loads looking normal. Such a gap should be noticed with some context, like the other item types, while optional fields stay silent.

Today TStopItem::LoadFromStream tests every tag with CheckStreamTag. When a tag is absent, the value stays at the default taken from a fresh TStopItem, with nothing said. That is right for tags a record may legitimately lack, but STOPLENG, STOPWIDT, STOPTRSQ and STOP_PAV are probably always written by the saver, so their absence points to a broken record. The plain check cannot tell those two cases apart. I'll use the written-tag check, passing Where so any problem it raises names this loader. STOPNAME and STOPROOT stay on CheckStreamTag because they are probably optional. The same switch is happening in the axis, text label, ruler, marking and design item loaders, so the stop item follows that pattern rather than inventing its own.

When a tag is present, reading is unchanged. When one is absent, the field should probably still keep its default, and I need to check what the written-tag check does beyond that. A test should load a complete record and get identical values. It should load a record without STOPLENG and see the problem raised with the loader's context while the default length is kept. It should also confirm that a record without STOPNAME raises nothing.